The helper that builds each writer's memo text in the multi-process memo test is hard to read. It rebuilds the writer's fill character inside the growth loop. It should be tidier and do less repeated work, while producing exactly the same text, because readers compare against it.

Text(writer, record, block_size) starts with "<writer/record>". It grows the string to 10 + (record*37) % (3*block_size) characters. When text.size() % 50 == 48 it appends "\r\n", and otherwise it appends one character, 'a' + writer. A trailing '\r' becomes '.', and a trailing '\n' gets a '.' after it. Right now the per-writer character is turned into a std::string(1, ...) on every pass of the loop that does not append "\r\n", even though it never changes within a call. That crowds the line and repeats work.

I'll build the fill string once, as a const std::string before the loop, and keep the ternary and the fix-ups exactly as they are. The ternary still yields a std::string on each pass, so this is mainly clarity with probably a little less work, not a big speedup. What matters is that the output is byte-identical for every writer, record and block size, including the "\r\n" positions and the trailing-'.' rules. The existing multi-process comparisons should keep passing unchanged, and that is the check.